Each script step stores its b operand twice over: it has room for both a text pointer and a numeric ID, yet any one step only ever uses one of them. With close to a thousand steps compiled in as constant data, that waste adds up. Steps should take only the space for the b form they actually use, and nothing readable should change.

Right now ScriptStep has separate bText and bId fields. Which one matters depends on the opcode: ExtractPayload, ShowText and AddRepositoryPage read b as a resource or dialog item ID, and every other opcode reads it as text. I want the two forms to share their bytes through an anonymous union and to give the step a constexpr constructor that writes only the member the opcode reads. That keeps the existing five-value aggregate-style initializers, such as kEndOfScript, compiling unchanged. The constructor first sets bId to 0 so the union starts out initialized in constant evaluation, then switches to bText for text opcodes. I also need one predicate, TakesIdOperand, that both the writer and the readers consult, so no code reads the member that is not active. The default constructor zeroes everything, as the end marker does.

The price is that a step no longer keeps whatever it was given in the unused slot. Any reader that used both fields, or that checked bId on text steps, has to branch on TakesIdOperand. The table test does exactly that. It should check bId only for ID opcodes and compare bText otherwise, treating a null pointer as a sentinel string. Other readers of bId and bText probably need the same review.